This file keeps its own copies of two routines that the project already handles elsewhere or that the system does better. Parsing a hexadecimal field is written out by hand here and again in the INI integer reader. Following a store's symlink is a hand-written readlink loop with its own hop limit and path buffer. I want one shared rule for hexadecimal text and link resolution left to the system. Results should not change: an existing regular file behind the link, otherwise the given path.

Today ParseHexNumber rejects empty text and anything over 8 characters, then adds up HexDigitValue digits. It zeroes `number` only after the length checks, so a failed parse writes 0 or a partial value for bad digits. The shared header is getting a whole-text parser, TryHexToUInt32, which rejects empty text and any non-hex character and caps the value at 0xFFFFFFFF. The INI reader already uses it. Here I keep the explicit 8-character limit, because TryHexToUInt32 accepts leading zeros ("000000001" passes there) and this format should not. One real difference: on failure TryHexToUInt32 leaves the output alone instead of writing a partial value into it. Callers of ParseHexNumber still need a look to confirm none reads `number` after a false return.

FollowStoreLink calls lstat on the path, readlinks into a 4096-byte buffer, joins relative targets onto the link's folder, and gives up after 40 hops. That is a lot of hand bookkeeping for what realpath does. I still lstat first, so a path that is not itself a link comes back unchanged and nothing gets canonicalized for no reason. For a link I call realpath and free its result through a unique_ptr with free, so I need `<memory>`. I then stat the result and return it only if it is a regular file; otherwise I return the original path.

Edge cases: dangling links, link loops and links to directories should all give back the path as given. The result is now absolute and canonical, which probably also resolves symlinked directory components. The comment about following only the file's own path should be checked against that. A test should pin relative and chained links, a loop, a dangling link, a link to a directory, and a plain file.